Evaluating a table of designs, or drawing operating-characteristic curves for several cut-points that share a sample size, should cost about what the largest cut-point costs alone, with one pass serving every cut-point. Each resulting figure must still equal, to the last bit, what evaluating that design on its own gives, because found designs have to reproduce their figures exactly. Today the binomial coefficients behind those sums come out slightly differently depending on how many of them are kept. A shared pass therefore cannot promise those identical results.

UnitPower builds coefficients 0..last of (constant + slope z)^m. It finds the mode as floor((m + 1) * slope), capped at m. It then computes one anchor coefficient from logarithms and fills in the rest by ratios away from that anchor. The anchor is currently peak = min(mode, last). When last lies below the mode, the anchor moves to last: its value comes straight from lgamma and logs, and everything beneath it is derived from that. So coefficient k depends on last. Asking for coefficients up to c gives slightly different bits than asking up to a larger c'. That breaks any scheme that computes the coefficients once for the largest cut-point of a sample size and forms every smaller cut-point's sum from them. EvaluateTable is meant to move to one sweep per n, and OperatingCharacteristics promises per-curve bit identity with OperatingCharacteristic. Both need a coefficient to have the same bits however many are kept.

The fix is to always anchor at the mode. I compute the log-space value for C(m, mode), which is also where lgamma accuracy matters most, since that term is a common factor. If last is below the mode, I walk down by the same ratio step, without storing anything, until I reach last. Then I store that value and keep descending into the array exactly as before. I factor the downward step into one lambda so that the unkept walk and the stored walk do the same arithmetic in the same order. That shared step is what makes the bits match. One alternative is to allocate up to the mode and truncate, but that wastes memory when the mode is far above last. Another is to keep per-cut-point evaluation, but that defeats the sweep. The extra cost is mode − last multiplications, which is cheap.

Edge cases: when last ≥ mode, peak equals mode as before and the result is unchanged. The slope == 0 branch and the upward loop bounded by min(last, m) keep their code. A long walk down may underflow to 0. Zero stays zero through later steps, which matches the documented behavior that too-small terms come out as 0. The comment needs rewriting to say that the walk starts at the mode even when last lies below it, and why.

Tests should pin down that UnitPower(f, m, last)[k] is bitwise equal to UnitPower(f, m, larger)[k] for every k ≤ last. This should include last well below the mode and last at 0. Tests should also check that a sweep's figures for each cut-point equal EvaluateDesign's exactly, and that each of the OperatingCharacteristics curves matches OperatingCharacteristic alone.